When the editor runs in English, the refusal message for a package with an unacceptable name comes out in Chinese, because the Chinese text is passed through untranslated. English users should see English words in that prompt, while the Chinese wording stays exactly as it is today.

The test refusalsInBothLanguages loops over a language case `c`. For each case it tries opening a package named OTHER.BIN, expects the open to fail, and checks that the single prompt equals Rendered(vantrel::Msg::NameRefused, c.core). It also checks that the busy text matches Rendered(vantrel::Msg::Busy, c.core). If the English rendering of NameRefused simply returns the Chinese string, both sides of that comparison agree and the test passes. So the test does not catch the leak. The real fix probably belongs in the catalogue that renders NameRefused for the English core language, and that still needs a look.

To pin the behaviour down, I add an independent check that does not depend on Rendered. HasCjk on the first prompt message must be true exactly when c.language is TextLanguage::Chinese. This fails if English output contains CJK characters, and it also fails if Chinese output loses them. The existing comparison that the Chinese wording is unchanged stays in place.